Today a puzzle file can only be saved in one go: the whole text has to be built in memory and handed over at once. The command-line compiler can make up to a million puzzles, and it should write each one as soon as it is made. Puzzles made before a failure should still end up in the file. The file must still replace the old one only once the run is complete, and no stray temporary file should be left behind when writing fails or stops partway.

WriteFileAtomically currently takes the full text. It refuses when a folder of that name is in the way, then writes everything to a ".part-" file named with a random number and closes it. After that it renames the part file over the target, removing the part file if either the write or the rename fails. All of that happens inside one call. A caller that produces output piece by piece, like the compiler streaming puzzles through the new StreamBookletPuzzles sink, has nothing to write into as it goes. It would have to collect everything first, which defeats writing each puzzle as soon as it is made.

I'll split the steps into a small non-copyable AtomicFile class. The constructor does the folder check and opens the part file, recording failure_ instead of returning early. Write appends text and returns false once anything has failed. Finish closes the stream, renames only if the stream is still good, removes the part file on any failure, and returns "" or the reason. The destructor removes the part file when Finish was never called, so an early return or an exception leaves nothing behind. I considered just having callers build a string first, but that doesn't meet the aim. WriteFileAtomically becomes a three-line wrapper, so its behaviour and messages stay the same. I'm sharing the "could not be written" text as a constant. I'm also exposing TemporaryPath so callers or tests can see where output is going.

Edge cases: when the folder check fails, part_ stays empty, so neither Finish nor the destructor tries to remove anything. A failed open sets failure_, but part_ is already set, so cleanup still runs. The header needs <fstream>. Tests should check that the target is replaced only after Finish, that an unfinished writer leaves neither the target changed nor the part file present, and that the folder-in-the-way message is unchanged.